Writing a long book's EPUB at the end of a job takes noticeable time: every chapter's text is read back, converted to XHTML and deflated one after another, while earlier, as the chapters were coming from the site, the machine mostly sat idle waiting on the network. I want the per-chapter document work done while the chapters arrive, so that the final write only has to assemble the archive. The finished file must be byte-for-byte the same as one written without that earlier work. A full disk or a chapter that changed later must never cost a chapter or give a wrong book.

Today `write_epub` walks `EpubBook::rows` and asks `chapter_text` for each row's text, except a failed row's, only when that row's document is written into the archive. It converts the GBK text to escaped UTF-8 XHTML and deflates it there, then releases it, so memory stays small. But all the conversion and compression for a book of thousands of chapters happens in one serial burst at the end. Meanwhile a job spends most of its life waiting on the site, with a core to spare. That idle time is where this work should go.

I'll add an `EpubDraft` that a job fills as chapters come. `add(row, title, failed, text)` makes the row's XHTML exactly as `write_epub` would and deflates it the same way. It then appends the raw deflate stream to an unnamed temporary file in a given folder, so a crash leaves nothing behind. Only the offset, compressed size, plain size, CRC-32 and the failed flag stay in memory per row. `EpubBook` gets a `const EpubDraft* draft`. When the writer reaches a row the draft holds, it copies those bytes into the archive as they are, with the stored CRC and sizes, and does not call `chapter_text`. Rows the draft lacks are made as before. I prefer this to keeping whole documents in memory, which would break the promise that a long book costs no more than its titles. I also prefer it to writing a partial zip early, because the row set and ordering are only final at the end.

Doing this means the XHTML building has to be usable outside the writer. The `append_readable`, `xml_text` and `append_paragraphs` helpers and the XML declaration move into a shared documents part. Archive-level copying of raw deflate data goes in its own part. Both the writer and the draft then produce identical bytes. The deflate settings have to match too. Otherwise the byte-for-byte promise fails.

Threads: `add`, `drop` and `give_up` may come from any thread, and `write_epub` reads the draft only once no `add` runs. A deflate state is around 400 KiB, so I cap concurrent makers. The default is one per core, up to four, and the others wait their turn. The states are freed once every row is in, and `drop` counts as "in" for that purpose. If a write to the draft file fails, for example on a full disk, the draft gives itself up. It drops every row and closes the file so the space comes back, and `give_up` then returns false to say it was already done. A row that cannot be made is simply left to the end. Callers must `drop` rows whose chapter changed after `add`. A drafted failed/not-failed state that disagrees with the row should not be used, and "drafted as failed or not as the row is" is the condition for a copy.

Edge cases I need to cover: empty titles and texts, control bytes and invalid GBK, failed rows (whose text is never asked), and a chapter long enough that deflate splits it into several blocks. Random CJK that barely compresses must still fit the 32-bit size fields.

The tests should pin these down. A fully drafted book added from many threads at once yields an archive identical to the undrafted one, with no `chapter_text` calls and no named file left in the draft folder. On a small disk, a draft that fills it gives itself up, holds no row, returns the space, and the book still writes correctly from the texts at the end.